The PNG fuzz target checks the fast reader only against raw libspng rows. That is not what the program actually falls back to when the reader declines a file. A file could pass the fuzzer and still show a different picture, or show one where the real fallback refuses. The fuzzer should compare the picture the fast path produces with the picture the program's own fallback produces. It should abort whenever the reader shows something the fallback would not.

Right now the target calls fast_reader_rows on the bytes and, if that succeeds, spng_raw_rows. It aborts when libspng fails or the rows differ. That tests the reader's row decoding against a bare libspng decode. What the user sees, though, comes from the thumbnail path. That path has scaling, its own seek walking and the exception guard, and only then the libspng fallback. The honest oracle is that fallback as the program runs it. So I'm splitting thumbnail_of so the fallback has its own entry, and exposing png_fast_thumbnail and png_fallback_thumbnail. Both take a RegularFile and are wrapped by the same guard. The fuzzer calls both and compares them through a PreviewVerdicts agreement check, the same one the unit tests use via preview_verdicts.

Those entry points take a file, not a buffer. So I write each input into a single memfd, created once and kept static, truncating it first. I open it through its /proc/self/fd path. If the memfd or the write fails, the input is simply skipped rather than aborting. I use a scale of 8.0 so that small images aren't shrunk, which keeps every pixel in the comparison. The fallback runs only when the fast path returns a thumbnail, since a decline is always acceptable. I'm keeping the removed spng rows comparison's intent in the unit tests by switching them to fallback_shows. The fixture writer gains a compression level so seeds can be kept small.